A detail that keeps its own rows per master has a poor bound on memory. Once it holds a set number of sets, it throws all of them away at once. That includes sets whose rows the batch writer has not stored yet, and coming back to one of those forces pending rows to be sent early. The bound also counts sets, not rows, so a few large sets are never capped.

What I want instead: callers can set the limit through `SetKeepOwnRows`, and it counts rows as well as sets. When the limit is passed, only the sets left longest ago whose rows are already on the server are dropped. Returning to a dropped set reads it back from the server. Sets with waiting rows stay in memory. Through all of this, every edit stays correct.

Today `KeepOwnRows` moves the current rows into `cache->own` under the master's key. Before it does, it checks whether `own.size()` has reached `cache->limit`, and if so it clears the whole map. That is crude in two ways. It counts sets, so a detail with a few thousand rows per master can grow without bound. And it drops everything, including sets left with rows the batch writer still holds. When the master comes back to one of those, there is no kept set, so the dataset goes to the server, and whatever waits has to be stored first. All the caller did was move back and forth.

I'll replace the wipe with a selective eviction. Each `OwnSet` records two things: whether it had waiting rows when it was left, and a sequence stamp `left` taken from a counter on the cache. The cache also keeps a running `ownRows` total. Every place that puts a set into `own` or takes one out has to keep that total honest. That covers `KeepOwnRows` (subtract whatever the key held before, add the new size), `ServeOwnRows` (subtract on take), and the rekey pass after a flush. In the rekey pass, an `emplace` that collides with an existing key discards the moved set, so its rows must come off the total.

After storing a set, a new `LetGoOwnRows` checks whether the row count or the set count exceeds the limit. If either does, it collects the settled sets and sorts them by `left`. A set is settled when it was not waiting, or when the writer's `FlushCount` has moved past the count saved with it, which means its rows are stored now. It then erases the oldest settled sets until both counts are at or below half the limit. Going down to half rather than just under the limit avoids evicting again on every master change. Waiting sets are never candidates, so if nothing else is settled the cache can stay over the limit. I accept that, because the next flush makes those sets settled.

`SetKeepOwnRows` gains a `limit` parameter defaulting to 20000, and the header comment should say that it counts rows or sets. Whether existing callers need a different value still needs a look.

Edge cases to keep in mind. The set currently in use is moved out of `own` when served, so it is never a candidate. A dropped set that comes back is read like any non-keeping detail, which carries server keys, and later edits on it are kept again when it is left. A waiting set that is flushed while held must not be treated as still waiting.

The test needs a small limit of 4 with two-row families. I'll add P1 and P2, flush, then add P3 through P6, so P1 and P2 are dropped and P3 to P5 wait. Going back to P5 must run no statement and leave `PendingRows` unchanged, with negative writer keys. Going to P1 must store what waits and show positive keys. An edit, a delete and an append on P1, followed by two passes over all parents with another edit on P3, must show every set correctly. After commit, the stored rows, QTD values, P1's children and the total of 12 rows, each under its right parent, must match.